When Folianto makes links, copies or a temporary output for a pdftk.exe join, it tries to clean them up afterwards, but it never learns whether that worked. Read-only inputs are one case: a hard link to such a file carries the read-only attribute, so its removal can fail. When a removal fails, stray files are left behind and the user is never told. Folianto should remove these names even when they are read-only, and leave the user's originals' attributes as they were. Anything it still cannot remove should be listed after the run's message, with a note that it can be deleted.

Today RemoveFile and RemoveFolder on ToolFileNames return nothing. The Form1 host checks FileExists afterwards so it can record what is gone. Inside the join code, RemoveStandIns and DiscardToolOutput drop failures silently. FinishToolOutput returns only the trouble text for a failed rename, or the empty text, and the caller then picks between that and the outcome. Refusals in PathsForTool also discard without reporting. I'll make both removal calls return true when nothing is left under the name, and let the file-system layer remove read-only names itself. Because a hard link shares its attributes with the original, clearing the read-only flag to delete the link also changes the original, so the attributes must end as they were. Returning the result is better than rechecking with FileExists at every caller. It also lets RemoveWhatIsLeft drop its own attribute handling and RemoveDirectoryW call.

FinishToolOutput and DiscardToolOutput will take the message and return it with a list of the names still there appended. The rename-failure text replaces the outcome rather than adding to it. The temporary file goes into the same list when its removal fails, and folders are still removed last, in reverse order. The ScriptedHost test double needs a set of stuck names so the message can be checked. A file-system test should link and copy a read-only original and remove both names and then the folder. It should check that the original's attributes and bytes are unchanged, and that removing a name that is already gone still returns true.